The test fixtures in this test file are named TablePage and ConfigPage, and the compile check is named GeneratedSite. They read as if they tested any table page or the site a generator produces. What they actually exercise is the table template (Clienti.asp and similar pages), the field-configuration template (ClientiCnf.asp) and the site built from those templates. Please rename the suites so their names say which template they cover. Filtered test runs and failure reports should then point straight at the right template. The assertions themselves stay the same.

This file has two gtest fixtures and one plain test. TablePage sets up an AspSite from siteFolder() and drives pages such as Clienti.asp, Appunti.asp and Codici.asp: navigation, the grid toggle, rows per page, search, new/save/delete, escaping, and a headless Chromium run. ConfigPage derives from TablePage and adds helpers like selectionFile() and ticked() for ClientiCnf.asp and CampiSelezionati.ini. GeneratedSite has a single test, EveryPageCompilesAndEveryScriptParses, which runs checkCompiles over the whole site folder.

The problem is only in the names. TablePage sounds like a test of some generic page component, and GeneratedSite suggests the output of a generator. What these tests really pin down is the behaviour of the page templates. The Chromium test's skip check uses TABLETPL_PLAYWRIGHT and its skip message mentions tabletpl, so the project already thinks of this as the table template. Anyone filtering with --gtest_filter or reading a failure should see which template broke. I'm going with TableTemplatePage, CnfTemplatePage (the configuration page is the "Cnf" variant, matching the ClientiCnf.asp naming) and TemplatesSite.

I thought about splitting the file or restructuring the fixtures, for example giving the configuration page its own fixture instead of inheriting. That would change more than is needed. CnfTemplatePage still needs the SetUp and helpers of the table fixture, so the inheritance stays and only the base name in its declaration changes. I'm also leaving the individual test names, the anonymous-namespace helpers (pagerNumbers, gridRows, saveBody) and every assertion untouched. The point is a clearer name, not a change in behaviour.

Every TEST_F has to move to the new fixture name in the same step, because gtest ties the first macro argument to the fixture class. A test left as TEST_F(TablePage, …) would stop compiling once the class is renamed. That includes the tests placed after the saveBody helper namespace: ClientScriptsInHeadlessChromium, AFailedSaveIsReportedAndKeepsWhatWasTyped, ARowClickOpensThatRecordEvenWhenOtherKeysContainIt and NamesWithQuotesBracketsAndMarkupAreEscapedWhereverTheyLand. They are easy to miss because they sit below the comment block about the configuration page and the site compile check.

Outside this file, something may still refer to the old suite names: a build or CI script filtering on TablePage.* or GeneratedSite.*, a Makefile target, or documentation that lists the tests. I still need to search the project for those strings and update them. Otherwise a filter would silently match nothing and appear to pass. The skip message in the Chromium test names make deps and the deps paths, not the suite, so it can stay as it is.

No new test is needed, since the behaviour does not change. The check is that the file compiles and that listing tests shows the TableTemplatePage, CnfTemplatePage and TemplatesSite suites with the same test names and the same count as before. The Chromium test should still skip cleanly when chromium or playwright-core is missing.